Three JSON readers built on JsonFormatHandler each repeat the same code to check that the document's top level is an object: the signed-envelope reader, the manifest reader and the update-state reader. Each keeps its own root_object flag and decides at depth 0 whether to descend. This duplication invites the copies to drift apart. The wanted outcome is a single shared answer to "was the root a JSON object?" that all three readers use. Accepted and refused inputs should stay exactly as they are today.

Today each handler's value() override has a depth-0 case. It sets a public root_object field to whether the scalar's kind is object and sets follow to the same value, so non-object roots are never descended into. The callers, check_signed, unverified_envelope_payload, parse_manifest and parse_checked, test that field after read_json_format returns. The three copies are nearly identical. The envelope one uses break and fully qualifies JsonScalar::Kind::object, while the others return true and use plain Kind::object. That small difference is exactly how the copies drift.

My plan is to have the base class handle depth 0 and expose a root_object() accessor. I then drop the field and the depth-0 case from each handler, and the callers switch to the accessor. I prefer this to a shared helper that each override calls, because the derived handlers then only ever see depth 1 and deeper. That only holds if the base never forwards depth 0 to value(), so I need to confirm the base never passes the root scalar to the override and still refuses to descend into a non-object root. I also need to check that the accessor reports false before any parse and for an empty document. Tests should pin down arrays, strings and numbers at the root, which must all still be refused as "not a JSON object" or give false or nullopt, and ordinary object roots, which must still parse.